A product name containing text shaped like an .xlsx character escape, such as "_x0041_", might not survive the delivery sheet intact. If the file is read back, by us or by the delivery platform, the name could appear as a different character. Names must come back exactly as entered, Turkish letters and all, or the platform lists the wrong dish name.

The catalogue test writes two products and checks that the platform's nine columns read back. Today the first name covers only Turkish letters ("Şiş Köfte ğüıçö"), and the second covers embedded quotes. Nothing checks a name that contains an underscore escape. The workbook reader now decodes .xlsx escapes, because an .xlsx stores a carriage return escaped and we want "Adana\r\nKebap" read as written. So any literal "_x0041_" that reaches the file unescaped would probably read back as "A". Whether the sheet writer already protects a literal escape-shaped run still needs a look. If it does not, that is where the fix goes. Stopping the reader from decoding is not an option, because the escaped carriage return would then no longer round-trip.

I would rather extend the existing first product name than add a separate test. That way the same row checks both the Turkish characters and the escape-shaped text, in the title column at index 2. The price at column 5 (12.5, read as a number) and the "0" at column 7 should stay as they are. A name that only looks like an escape is the edge case the test has to pin.